The vertex path's four-at-once lighting keeps its points, normals and colours in SSE registers, rows of four with lane k for point k. The lighting routines only take and return plain float arrays, though. Every call for four vertices stores the registers to memory, the lighting loads them again, then it stores results that the caller loads back and regroups by point. That round trip is wasted work on a hot path. We want the lighting to be callable directly on register rows. The existing array entry points should keep working, and pictures must not change by a single pixel.

Right now SrLightRGB4 and SrLightIntensity4 take vt_float arrays laid out p[c][k]. They load each row with _mm_loadu_ps, run the lane math through eachLight4 and pick, and finish with _mm_storeu_ps into the caller's array. Inside, everything is already __m128. The only reason memory is involved is the signature. The caller, litFour in the vertex code, wants to hold its data in registers as well, so the work is pure plumbing overhead.

My plan is to move the body of each routine into an overload that takes const __m128 P[3] and N[3]. The RGB overload writes __m128 rgb[3], and the intensity overload returns one __m128. The existing array signatures then become thin wrappers: load, call the register version, store. This keeps one copy of the lighting math, so the two entry points cannot drift apart. I could instead rewrite callers to use only the register form and drop the array form. But other code and tests may still call the array versions, and a wrapper costs nothing, so I keep both. Overloading on the parameter types is enough to tell them apart, and the header needs <xmmintrin.h> to declare __m128.

The clamping must stay exactly as it is. The RGB path clamps with pick(_mm_cmplt_ps(v, zero), zero, v) and then pick(_mm_cmplt_ps(one, low), one, low). The intensity path ends with pick(_mm_cmpgt_ps(i, 0), i, 0). These compares decide what happens to NaN lanes, so I move them unchanged rather than "simplifying" them into min/max, which could order operands differently. The ambient start value surf.ka * l.ambient_bright * l.combine and the per-light addition, ((kd * combine) + ks) * bright, keep their order of operations, so results stay bit-identical.

On the caller side, litFour becomes a register-in, register-out routine, and the old array litFour becomes a wrapper that transposes into out[k][j]. The level mapping that used to happen per lane through levelOf is done in registers there. Its (i < 1 ? i : 1) must keep 1 for NaN the way the scalar compare does. That is the caller's concern, but it matters for matching output.

Passing const __m128 arrays by pointer is fine for alignment, since they are register-typed locals. I only need the unaligned loads and stores in the wrappers, where the arrays are plain floats that may not be 16-byte aligned. The wrappers keep _mm_loadu_ps and _mm_storeu_ps for that reason.

A test should render scenes through the four-at-once vertex path and through the one-at-a-time path, and demand identical pictures in both RGB565 and INDEX_8. One way to force the one-at-a-time path is a user clip plane that keeps everything. The scenes should cover smooth lit groups with a direct light and a point light with shine, lit textured groups, flat lit groups and unlit textured groups. Some faces should be clipped by the frame edges, so both the RGB and the intensity paths and the level mapping are pinned down.